When the peer sends an LCP Terminate-Request during the dial, we ack it and then skip the escape entirely. We assume the module has left data mode, and only pause before sending ATE1 and ATV1. A module that has not dropped the call yet takes those commands as data for the peer. Also, a NO CARRIER that arrives in pieces, or inside a frame the hang-up cut short, is not read until more bytes come. After the peer's Terminate, the module should get a bounded chance to report the call's end, and be escaped if it says nothing.

Today `AnswerTerminate` clears `m_escapeOnFailure` and sets `m_terminated`. `FailureTail` then only waits out `terminateAnswerPause` and reads whatever arrives. Nothing checks that the module actually said NO CARRIER or that the carrier fell. The escape is dropped on the assumption that the network ends the call, so ATE1 and ATV1 can go into a live data link. I want to replace the flag with `m_lcpTerminated`. It records that the peer ended LCP, so the module should report the drop before we send it any command. `FailureTail` then gives the module a bounded wait for its own word. That wait applies only when an escape is wanted and the line is still open. If the module stays silent, we fall back to +++ and ATH before restoring echo and verbose.

The second problem is the deframer. When the module's NO CARRIER comes inside an open frame, or split as "\r\n3" with the closing "\r\n" arriving later, the deframer holds the bytes and waits for more. The line is never recognised while the wire stays silent. I'll record `m_lastBytesAt` whenever bytes are fed. `QuietDue` gives the moment the cut-frame quiet time ends, and `CheckQuiet` tells the deframer that time has elapsed. `WaitUntil` and `NextFrame` both need to clamp their wait to that moment, otherwise they would sleep to the phase deadline and miss it. Empty reads must not refresh the timestamp.

Tests should cover several cases. An ack to a Terminate during the dial must be followed by a clean ATE1 and ATV1 when the module reports NO CARRIER in any form: whole, split, or after the carrier falls. It must be followed by +++, ATH, ATE1 and ATV1 when the module says nothing. The scripted peer needs a split NO CARRIER variant for the settle phase, with its tail written after a delay.